The kill test for data store restores fails on slow machines. Its eight random kills can all land before any restore finishes, and then its check that more than half of the kills came after a finished restore fails. The test should stay reliable without becoming much slower on fast machines.

Right now the test runs a fixed eight rounds. In each round it starts a child process that loops on restores and kills it after a random delay of up to a second. At the end it requires finishedSteps(finished) to exceed rounds / 2. On a slow machine a restore can take longer than most of those delays, so few kills come after a finished restore and that final check fails. The failure comes from timing, not from a real defect. Raising the fixed count would slow every run, and stretching the delay range would weaken coverage of early kills.

So I keep eight rounds as the minimum. After that, I keep running rounds while finishedSteps is still at or below rounds / 2, with a ceiling of 32 rounds so a broken restore cannot spin forever. The final EXPECT_GT stays unchanged, so a machine that never gets there still fails. I move its comment up to the loop to explain why the loop condition looks the way it does. Each extra round does the same per-round checks for whole old or new users and for a leftover recovery tar.